When a highlighting pass runs under a slice's deadline (the GUI thread's share for a key), it can run milliseconds past that share on some long lines. A single step can consume thousands of characters at once. One case is a rule that takes everything up to the next quote or slash after other rules have scanned the same run and given it back one character at a time. Because the time is only checked every few steps, a pass can cover a very long stretch before it notices the deadline has passed. Passes should stop close to their deadline however much text each step consumes, so that typing stays responsive.

Today `LineBudget::spent()` is asked after each step of `runPass`. Unless a step budget is set for testing, it reads the clock only when one of two things happens: the countdown from 64 steps runs out, or at least four calls of the pattern engine have happened since the last look. Both triggers count steps or engine calls, not how far the pass has moved. On a directive whose steps each take a run of thousands of characters up to the next slash, 64 steps can cover a huge stretch of the line. The clock is also read lazily: the first look notes the start time, and the slice's deadline is looked at from that first look on. A pass that is past the slice's deadline at the first real measurement is therefore caught at the first look, not the second.

I want a third trigger based on distance. The budget remembers the position of its last look and looks again once the pass has moved on a fixed number of characters. That number is `kHighlightCharsBetweenLooks`, which I put in the header next to the run cap so that tests can bound against it. It is 4096. The constructor takes the starting `pos`, because a resumed run does not start at zero. `spent` takes the current `pos`, and every look resets the stored position along with the countdown and engine mark. I prefer this to shrinking the 64-step countdown. A smaller countdown would make short, cheap steps pay for more system calls to read the thread's processor time, and it still would not bound a step of arbitrary length. Counting characters ties the look frequency to the actual work done. It costs only an integer compare on the fast path.

Some edge cases matter. A single step can still overshoot by its own length, so the bound on stopping is one look interval plus one step, not a strict 4096 characters. The stored position must update on every look, whichever trigger fired, or the distance check would fire on every step afterwards. The deferred first clock reading stays as it is. Short lines still mostly finish before any look, so they pay nothing extra. The only caller to change is `runPass`: it passes `pos` at construction and at each call to `spent`.

A test should stage a long `#define` made of repeated runs separated by slashes. It should install a fake clock that advances by a fixed tick on each reading and run the pass under a `HighlightRunCap`. It should then check three things: how many times the clock was read, that the pass was cut, and that the position reached is within that many looks' worth of characters plus one run each. Finally, resuming without a deadline must reach the same end as one full pass over a fresh line, so that nothing is lost by cutting.